The wind rose around the aircraft renders badly. Its labels are transparent 3-D text, and the letters break up into loose strokes scattered across the sky instead of reading as whole glyphs. The rose's pale green colour also changes with the lighting, when it should stay recognisable whatever the sun does. The labels should render as intact, readable characters behind the translucent material, and the rose should keep its colour. The existing flight test that checks the rose's scene graph needs to keep passing and should guard the fix.

CreateWindRose builds a root separator holding an SoEnvironment with fog turned off, then a single SoMaterial that all the spheres and labels share. That material is pale green with transparency 0.75. The twelve spheres and the SoText3 labels follow it. Under the scene's current transparency mode, probably a per-triangle sort, the triangles of each transparent glyph get depth-sorted on their own. That pulls the letters apart visually. The material also sets no ambient colour, so under the rose's own white ambient light the colour falls back to whatever the sun's lighting produces.

The clean fix is to put an SoTransparencyType set to SORTED_OBJECT_BLEND into the rose's subtree, directly after the environment node and before the material. That way each sphere and label blends as a whole object. Scoping it inside the rose's separator leaves the rest of the scene's transparency handling alone, so I prefer it to changing the viewer-wide transparency type. I also give the material an ambientColor equal to its diffuse colour, so the ambient light keeps the rose green. Both the scene-building file and the test need the SoTransparencyType header.

The new node shifts the child layout by one. The test currently expects 2 + 2 * WIND_ROSE_LABELS children, with spheres starting at index 2 and labels at 2 + WIND_ROSE_LABELS. Those become 3, 3 + i and 3 + WIND_ROSE_LABELS + i. The test should also check that child 1 is an SoTransparencyType, using a dynamic_cast guarded by ASSERT_TRUE so a wrong node fails cleanly instead of crashing. It should then check that the node's value is SORTED_OBJECT_BLEND, so nothing can silently drop it or move it after the material. The per-sphere and per-label checks stay the same apart from the indices.